The player's link to the plugin service can only be read on a thread that the link makes for itself, and sending goes through the link's socket object from whatever thread calls it. We now need the link to be read on a thread the caller already runs, one whose handlers answer requests on the spot, while other threads keep sending events at the same time. Every frame must reach the service whole, each sender's frames in order, and replies must come back quickly. Stopping must return the link to the thread that stops it.

Today the constructor makes a private QThread and moves the object onto it. start() runs that thread and queues an onReadyRead so bytes that came in early are read. onSendMsg encodes the payload and calls m_socket->write and flush. onReadyRead reads everything, feeds the decoder and emits recvMsgSig for each frame as it pulls it from the decoder. The reader side is fine as long as only the private thread touches the socket, but writes do not respect that. A QLocalSocket is not meant to be used from several threads, and its write buffer is flushed by the thread that owns it. So event senders on their own threads, racing with a request handler that answers on the reading thread, can interleave or lose frame bytes.

I want start() to take an optional thread. If one is given, the object moves there and nothing of its own is started. Without one, the old private-thread path stays. Guarding on m_bConnected, m_thread and m_readThread makes a second start, or a start on a failed link, do nothing. For writes I am not routing every send through the owning thread with a queued call. That would add a hop to each reply and could not keep the sender waiting until its bytes are out. Instead, right after connecting, I duplicate the socket's descriptor with F_DUPFD_CLOEXEC. Every send then goes to that descriptor under a mutex, so each frame is written in full before another thread's frame starts. That keeps frames whole and keeps each writer's frames in order.

The duplicate probably shares the socket's non-blocking mode, so send can return EAGAIN when the service reads slowly. In that case I poll for POLLOUT and go on, and I give up if poll reports an error or hangup. EINTR just retries. MSG_NOSIGNAL keeps a closed peer from raising SIGPIPE. Any other failure ends the loop quietly, because the reader reports the end of the link. The destructor closes the descriptor under the same mutex, so a late sender sees -1 instead of a reused number.

A handler on the reading thread may itself spin the thread and get back into onReadyRead before the outer call is done. If I emitted straight from the decoder loop, the nested call would handle later frames before earlier ones finished. So I move decoded events into a member queue first and take them off one at a time. A nested call then continues the same queue in order. onReadyRead also returns early when the link is not connected. For reply latency, when the link reads on a request-handling thread it registers its descriptor with the thread's poll-before-sleep helper, on that thread. After each send it notes the send, so the thread looks briefly for the answer before sleeping.

stop() with a borrowed thread cannot just quit the thread, because it is not ours. It clears m_readThread and runs a call on the reading thread, directly if we are already on it and queued otherwise. That call drops the socket connections so no further message or disconnect is reported, unwatches the descriptor and moves the object back to the thread that called stop. The hand-back is therefore asynchronous, and a caller has to wait for thread() to change before deleting the object.

A test should have a request thread whose direct handler replies to each request, several writer threads sending numbered events of varying length, and the peer decoding everything. It should check that no bad frames arrive, that each writer's events come in order, that replies match the requests in order, and that all handling happened on the request thread. After stop, the link should come back to the test thread.